Streams whose envelopes are moving (attack, decay, release, or pitch envelopes in motion) still render frame by frame: one at a time, or at most two side by side. Steady streams already get a faster two-pass render in groups of four. In busy passages many streams are in their attack or release at once, so the moving ones take most of the render time. I want moving streams that start at the same frame to render in groups as well, with output that stays bit-identical. Every mix and meter frame must receive the same additions in the same order as today.

Today renderStreams loads every stream and sends the ones that add nothing straight to renderLoaded. It collects steady, audible streams (fitsGroup) into a Group of kGroup = 4 that share a start frame and hands that group to renderGroup. renderGroup plans a span of positions and grain fades in one pass, then mixes each stream's span four frames at a time with playSpan. Any other audible stream goes through renderFrame. If the next stream also moves and starts at the same frame, the two go through renderPair, which only overlaps the arithmetic of two streams. The bottleneck is the envelopes' serial recursion. One stream at a time leaves nothing to overlap, and a pair overlaps very little.

The plan is a second kind of group: up to kMovingLanes = 8 streams whose envelopes are stepped in the lanes of vectors. It goes in its own source file with a renderMovingGroup entry point. The vector types, the macros and the second-pass playSpan move into a shared header, so both renderers share them. The steady renderer becomes renderSteadyGroup, exported rather than file-local, and keeps kSteadyLanes = 4. Group then takes any audible stream with a matching first frame and records whether any of them is non-steady. When it renders, it sends the whole group through the moving renderer if one stream moves. Otherwise it splits the group into steady groups of four. renderPair, renderPairAs and fitsGroup go away. addsNothing streams still render whenever they come up, because they touch no shared buffer.

The shared second pass can't take fades any more. A moving stream's gain includes an envelope value that changes every frame. So the plan arrays become gains: level × fade × volume × env, multiplied left to right as renderFrame does, so the doubles round identically. In the steady planner the quiet-run fast path now computes g from the new level, volume and env lanes of GroupPlan. The fading path does the same per frame, and planOneFrame stores s.gainWith(s.steadyEnv). In LayerStream, gainWith becomes the single definition of that product, and moveOn factors out the pitch-envelope stepping. That way the moving renderer's slow path matches renderFrame<false> exactly. The old playFrame comment about steady streams no longer describes the header, so it gets reworded.

Order of additions is the subtle part. A group may now hold up to eight streams with mixed steadiness. Splitting a steady group of eight into two groups of four is fine: the streams still mix in their original order, and stream k+4 adds after stream k on each frame just as it would serially. A moving group can't be split, or steady and moving streams would reorder. That is why it goes whole to one renderer, which mixes streams in order during its second pass. The group flushes when the first frame changes or when it is full. The final render after the loop handles the remainder, and render resets both count and moving.

The Doubles vectors hold four lanes. The moving renderer therefore has to carry its eight lanes as two halves, and its source file's comments say so. The steady planner keeps the fixed four-lane initializers such as how[kGroup], which stay valid because kGroup is defined as kSteadyLanes.

Tests should compare output against a plain renderFrame loop, bit for bit. The cases to cover are mixes of steady and moving streams sharing a start frame, counts of 1, 4, 5, 8 and 9, and grains with fades crossing span boundaries. Streams that hit the sample end or wrap mid-span matter too, and so do envelopes that change stage inside a span. Meter buffers should be checked along with the mix.